The command-line tool can serve, fetch, materialize and reimport items, but it gives no way to browse a domain as ordinary files. Users want a "mount" command that shows the domain as a folder tree at a chosen mountpoint, defaulting to ~/Quillet. The tree should stay mounted until the user unmounts it with fusermount3 -u or sends SIGINT or SIGTERM. It should also offer optional foreground and per-request debug logging.

Today main parses the subcommands (materialize, reimport, seed and the rest) and hands each one, with its parsed options, to a command function. A mount fits the same pattern. I give it a small options struct, MountCommandOptions, which holds the mountpoint, foreground and debug. The mountpoint is an optional positional argument, and an empty value means ~/Quillet. --foreground and --debug are flags. The help text for --debug should say it only logs with --foreground, and the help text for the mountpoint should say the folder is created when missing. The dispatch adds one more parsed() check that calls mountCommand.

The rest of the work lives elsewhere. The FUSE layer needs a node table that keeps inode numbers stable per identifier. The host-application socket loop has to come out of serveCommand into a function that stops when a given descriptor becomes readable, so a mount can serve the socket too. serveCommand should keep its behaviour by passing its signal descriptor to that function. Tests should check that "mount" parses with and without a mountpoint, that the flags set their fields, and that unmounting or SIGTERM returns cleanly.